The settings button on the main screen does nothing today. Tapping it should open a settings panel in the working area, and tapping it again should close it. The panel needs a media volume it can read and set. It also needs a valid language even when the saved language setting is damaged, so that it does not look up text outside the tables.

Today BeginAll reads languageFlag straight from defaults and trusts it. The settings button gets an image and an object name, but no action is attached to it. To give the settings panel a media volume, I want the environment to supply one. So MainScreenEnvironment gains an optional factory that BeginAll asks once. The app's entry point wires it to a PulseVolume. When the factory is empty or returns null, I fall back to an InProcessVolume instead of leaving a null pointer. That keeps tests and headless runs working without an audio server, and it means the panel never has to check for null. The controller holds the volume as a shared_ptr and hands the panel a raw pointer through applicationMusicPlayer().

Every language table has exactly two entries. A hand-edited or damaged languageFlag would therefore index past them once the panel or the other language code uses it. In BeginAll I accept only kChinese or kEnglish. Any other value gets logged, and the app starts in Chinese. Tests should pin down three things: an out-of-range flag ends up as Chinese, a missing factory still yields a usable volume, and tapping the button opens the panel and then closes it. The panel's own files still need writing.